Several parallel-port source files each carry their own private copy of the same little routine that writes a port address in messages, like "0x378", and the pointer to the manual page's PARALLEL PORT section is also duplicated. Nothing is wrong with the text users see today, but any future tweak to how addresses look in errors and notes has to be repeated in every copy and can easily drift. Address formatting and the manual pointer should have one shared definition, so every port message writes them the same way and the user-visible wording stays exactly as it is.

Right now the direct-port code, the ppdev code and the extended-control setup code each define an anonymous-namespace Hex that streams "0x" plus the value in uppercase hex through an ostringstream. The direct-port and ppdev files also each define their own kPortHelp, " (see man velwin, section PARALLEL PORT)". The helpers are identical, so the duplication is pure maintenance risk. Every base refusal, the permission message, the "too close to either end of the I/O space" error, the ECR notes and the sysctl mismatch message all go through these copies.

I'll put one declaration, a function taking a std::uint16_t and returning the "0x378" form, into the shared port_path header, which these files can all include, and move kPortHelp there as an inline constexpr std::string_view. An inline constexpr in the header beats a plain extern constant because it needs no separate definition, and beats keeping the local copies because it sits in the same velwin::xchanger namespace. If I left a local kPortHelp in an anonymous namespace, unqualified uses would probably become ambiguous, so every local copy has to go. The <sstream> includes then become dead in all three files and can be dropped. The function's body belongs in the source file that goes with port_path.h. Writing it still needs a look at what that file already includes.

The output must stay byte-for-byte the same: "0x", then uppercase hex with no zero padding, so 0x3BC stays "0x3BC" and zero prints as "0x0". Swapping to a hand-rolled formatter or to_chars would be fine only if it keeps the uppercase letters and the unpadded width. The two-bit mask in the "did you mean" suggestion still goes through the same formatter, so it is unaffected.

A test should pin the formatter on a few values: 0x378, 0x3BC, a value with letters like 0x2FA, and 0. It should also check that a refusal such as a base of 0x379 still says "did you mean 0x378?", so the messages users already read stay unchanged.